The per-row table that describes each jack-sense row is named as if it were only a "spec". It actually holds the row's place on the page: its group, its control names and bitmaps. It also holds the sensed slot, the code field, the threshold row and the presence jack. The name and its lookup function don't say that the table is mainly about where a row sits and how it is wired to the panel, so readers of the measuring and classifying code have trouble following it. Give the type and its lookup a name that says what they hold, with behaviour unchanged everywhere.

The jack-sense header declares a struct holding one entry per SenseRow. Each entry has the row, its RowGroup (back panel, bracket or front), the control names used to build the panel, the picture bitmaps, the sensed slot, the code field, the threshold index and a presenceJack that is -1 when there is none. SenseRows() returns a span over a constexpr array, and RowSpec(row) indexes that array by the enum value. The panel builder iterates SenseRows() to lay out widgets. The measured runner, ClassifyRow and the universal-sense code call RowSpec() to find where levels, sensed flags and codes belong.

"Spec" is vague. The comment above RowGroup already talks about where a row sits, and the largest consumer, BuildRow, reads it as a layout table. I'm renaming the struct to SenseRowLayout and the accessor to RowLayout so the name matches what the data is. I'm also renaming the local variables from spec to layout. Leaving them as spec would keep the old vocabulary alive in every function that uses the table. I considered splitting the struct into a UI part and a measurement part. That would change the data shape and the static_assert that checks ordering, so it is a separate decision, and this change stays purely a rename.

In this file, MeasuredRunner::Measure uses the entry to zero or fill Sensed and Level when the sense source fails or succeeds. FrontRow passes presenceJack to GetJackPresence, and ClassifyRow reads the level, the threshold index and presenceJack. All three switch to the new names with the same field accesses. The ClassifyJack call in ClassifyRow gets longer, so I'll wrap it onto a second line to keep within the line width. Nothing about the conditions changes: presenceJack >= 0 still gates the presence read, and an unreadable presence in FrontRow still counts as present.

The other places that have to change together are the header declaration, the definition file with kRows, SenseRows() and RowLayout(), the panel constructor and BuildRow, and UniversalSense's ClassifyUniversal, ClassifyFixed, MeasureUniversal and MeasureFixed. Since both the type and the function are renamed with no alias, any caller I miss will fail to compile, which is what I want. I should still grep for RowSpec and SenseRowSpec afterwards, including tests and comments, because a stale mention in prose would not break the build.

No behaviour changes, so a test only needs to keep confirming the existing mapping. RowLayout(row) should return the entry whose row field equals row for every SenseRow. SenseRows() should still yield kSenseRows entries in enum order. A classify pass on a row with no presence jack should still skip GetJackPresence. Any existing tests covering these paths should pass once their references are renamed.